The gateway's line configuration cannot describe a two-wire RS-485 bus. On such a line, every frame we send comes straight back, some devices need a pause before the next frame, and some adapters need the kernel's RS-485 mode with its RTS handling and send delays. The command-line tool is gaining these settings, but a gateway line in the JSON config has no way to ask for them. Lines should accept `echo`, `turnaround_ms` and `rs485` (either true/false or an object with `rts_on_send`, `delay_before_send_ms` and `delay_after_send_ms`). Defaults must leave existing configs behaving exactly as today.

Reader::line accepts a fixed set of keys (name, port, settings, timeout_ms, retries, offline_after, silence_guard_ms, devices) and rejects anything else through onlyKeys. So a config that sets echo or rs485 is refused today as an unknown key. LineConfig is getting fields for echo, turnaroundMs, rs485, rtsOnSend and the two send delays, and LinePoller will pass them to the client. The reader has to fill those fields and reject bad values with the same path-qualified messages it already gives.

The reader has helpers for strings, integers and arrays, but none for booleans. I'll add a boolean helper that follows the pattern of the others: look the member up as optional, report "must be true or false" when it isn't a JSON bool, and leave the output untouched when the key is missing, so the default stays in force. turnaround_ms goes through integer with a range of 0 to 60000, the same range silence_guard_ms uses.

rs485 gets its own small reader because it takes two forms. A plain true or false sets only l.rs485, so true keeps the struct defaults: RTS active while sending and no delays. An object turns the mode on and may override rts_on_send and the two delays, each limited to 0 to 10000 ms. Its keys are checked with onlyKeys under the object's own path, so a typo shows up as "lines[0].rs485.rts". Anything else, such as a string, gets one message that lists all the accepted forms. I prefer this to a separate flag plus a sibling options object: it reads naturally, and options without the mode switched on can't happen. An empty object still means "on".

Tests should check the defaults: echo false, turnaroundMs 0, rs485 false. They should also check that the full object form is kept field by field, and that rs485: true leaves rtsOnSend true with zero delays. On the failure side, cover a non-bool echo, a negative turnaround_ms, rs485 given as text, and an options object containing an unknown key, a non-bool rts_on_send and an out-of-range delay. Each of those should report its own path. The CLI tool's options are handled elsewhere; I'll keep their names consistent with these keys.